Typing into a dialog's edit field anywhere but at the end misplaces the caret. After the keystroke is handed to the model and the widget syncs back, the caret jumps away from where the user typed. Mid-text edits should leave the caret right after the inserted character, the way a native edit control does.

In LineEditPeer, the textEdited handler passes the new text to AfxUserEditText and then calls Sync. Sync reapplies the model's state, and while the widget has focus it also calls setSelection with the model's selStart and selEnd. During a user edit the model's selection probably does not reflect Qt's caret, so the caret lands somewhere else. I'll remember cursorPosition before forwarding and set an m_typing flag while the model handles the text, so that Sync skips the selection step during that window. Once Sync is done, I put the caret back only if text() still equals what the user typed. If the model trimmed or filtered the text, the old position could be meaningless, and leaving Sync's result there is the honest choice. If the window is destroyed during the call, I return early.

The test inserts "7" at position 1 of "42". It checks that the text becomes "472" and the caret sits at 2. Afterwards it restores "42" so the later assertions still apply.